The conversion run's shortcuts for asking the databases less are spread out today. Source rows kept for reuse sit on the source connection and are only dropped by a cleanup step at the end of the run. The list of tables the run writes is pushed into the connection settings. Drivers cannot see any of this. On top of that, the program's own run writes its choices as "NAME=S" parameter lines only so the controller can read them back. The run should own what it keeps, and pass it to the key checks and every driver. Callers should be able to give their choices directly. The existing parameter-list entry point must keep working as before.

Today `FEfetuaConversao` takes a `TStringList` of parameters and a `TAccessSettings`. It reads the ticked tables, `PularRejeitados` and `Simulacao` out of the list as "S" values. It copies the settings and, if `WrittenTables` is empty, fills it from the destination tables the selected drivers register. It installs that copy on both connections for the run and restores the old settings afterwards. A separate guard, `TEsqueceLeituras`, calls `ForgetKeptResults` on the source database when the run ends, because source reads such as `BuscaClientesBDOrigem` go through `OpenKept`. So the per-run reuse of source rows really lives on the connection object. It only stays per-run because a destructor remembers to clear it. Drivers, `PVerificaChaves` and `PercorreChaves` have no handle on any of it.

I want one object for the run's shortcuts, a `TRunSpeedups`. I build it inside `FEfetuaConversao` from the speedup settings and the upper-cased, de-duplicated names of the tables the selected drivers write, and it dies with the call. Kept source rows then belong to the run itself, so the forget-on-exit guard can go. I pass it by reference to `PVerificaChaves`, on to `PercorreChaves`, and to each driver's `Run`. The settings type at this level becomes `TSpeedupSettings`. The part the access layer needs still goes onto both connections through the same save-and-restore struct. That layer's type and its conversion from the speedup settings probably need a look. The written-table list is now always derived from the drivers rather than only when the caller left it empty. I should confirm nothing relied on passing its own list.

I could have kept stashing everything on `TIBDatabase` and just added more fields. But that keeps the lifetime problem, and drivers would still reach state through the connection implicitly. An explicit parameter makes the dependency visible, and tests can hand in their own instance.

Every signature along the chain changes. That covers the four `PConverte...` helpers, the driver methods they call (`PreencheDadosClientes`, `PreencheConverteFornecedores`, `PreencheDadosGruposProdutos`, `PreencheDadosProdutos`), the `Run` function type in the driver registration, and `TConversao`, which clients now build with the speedups pointer. The four helpers differ only in the driver class and method, so one templated `ConverteCom` taking a member-function pointer replaces the repeated make_unique-then-call bodies. Each driver still gets created, run and released per table.

For the options, I add a `TOpcoesDaConversao` holding the table parameter names, the two flags and the speedup settings, with an `Opcoes(MParams)` reader. The old list overload reads the list once and forwards with the given settings, so it behaves as before. `TConversionRun` then fills the options directly instead of calling `Parameters` to format "S" lines. It gets its table names for the same-file refusal and the report from a small `PTableNames` over the program's drivers instead of `TRunReport::TablesOf(params)`. One edge: `Opcoes` keeps only names that match a registered driver, while the options overload filters against `FDrivers` anyway. So an unknown name in `Tabelas` is ignored on both paths, and the order stays the drivers' fixed order.

Tests should pin several things. `Opcoes` must give the same selection and flags the old inline parsing did, including a value other than "S" counting as not asked. The options overload and the list overload must run the same drivers in the same order. The speedups must reach the drivers and key checks, with written tables taken from the selected drivers' registrations. Connection settings must still be restored after both success and failure. Source rows kept during one run must not be served to the next.